Archives whose table of contents spells the checksum style in capitals, such as "SHA1" instead of "sha1", currently fail checksum verification even though the data is intact. Some writers produce that spelling. Style names should match without regard to case, so these archives verify normally.

Today `sameStyle` compares the style string exactly against `header.checksumStyle()`. `digestForStyle` also matches only the exact lowercase names "sha1", "sha256" and so on. So a TOC that says "SHA1" either looks like a header mismatch or finds no digest, and verification of both the TOC and the files fails. I don't want to rewrite the style in the parsed TOC. Callers should still see the spelling the archive used, so `toc().checksumStyle` stays "SHA1". Instead I normalise at the points of comparison, using a small ASCII-only lowercase helper. That avoids locale-dependent `tolower` and only touches 'A' to 'Z'. `sameStyle` lowercases the TOC side only, which probably relies on `header.checksumStyle()` already giving lowercase names; that is worth confirming.

A test should write a sample package with the style spelled "SHA1". It should check that the parsed style keeps that capitalisation, and that both `verifyTocChecksum` and `verifyFileChecksums` succeed.